Names starting with "~" in local data do not behave like plain names. The framework reads them as a home folder, so an entry in an imported package, or an old file copied aside during an import, can end up in the user's home folder or the working folder instead of the data folder. Export also writes packages that import later refuses, and only says it failed. Import and export should accept exactly the same names. Export should stop before writing anything and name the offending file. Very deeply nested entries should be refused too.

Today `copyTree` builds each destination with `target.getChildFile(child.getFileName())`, and `unpack` builds each target with `folder.getChildFile(...)` from the entry name. `getChildFile` parses its argument as a path, and a leading "~" means a home folder to that parser. `unpack` then relies on `isAChildOf(folder)` to catch anything that lands outside. `copyTree` has no such check, so an old "~something" already in the data folder is not copied as the plain name it is. `isSafeEntryName` rejects control characters, backslashes, colons, absolute paths, and empty, "." or ".." parts. It says nothing about "~" and puts no limit on depth.

The cause is treating a single name as a path. I want names from disk and from the zip to be appended part by part without interpretation, so I route both sites through a small `PlainPath` helper. `child` appends one name and `descendant` appends a slash-separated relative name. Both return a default `juce::File()` when they cannot. `copyTree` marks that as a failure and carries on with the other children. `unpack` stops. I could have kept `getChildFile` and only tightened the name check, but `copyTree` reads names straight off disk, which never go through `isSafeEntryName`. So the fix has to be in how paths are built, with the name check as a second guard.

In `isSafeEntryName` I refuse any non-empty part starting with "~", and I count non-empty parts against a new `kMaxEntryNameParts` (32, covering folders plus the file's own name). A trailing slash on a folder entry leaves an empty last part, which is not counted. I drop the colon rejection: once names are appended as plain parts, a colon is probably just a character, and keeping the rule would make export refuse ordinary file names. The backslash rule stays, with a comment saying why: other unzip tools treat it as a separator.

Export must hold to the same rule. Before creating the partial file, `exportTo` walks the collected files, skipping the target itself. It runs each relative path through `isSafeEntryName`. On the first refusal it returns a new `Result::unportableName` and hands the name back through an optional `refusedName` pointer, so nothing is written. Since a backslash would already have stopped the export at that point, the `replaceCharacter('\\', '/')` on the entry name has nothing left to do. I still want to look at how `getRelativePathFrom` separates parts on every platform we ship for.

Other places have to follow. The header gains the enum value, the constant, the new `exportTo` signature and an updated description of `isSafeEntryName`. The settings overlay passes a string to `exportTo` and shows a message naming the refused file and listing the likely reasons. On import, `unportableName` cannot really occur, but the switch should handle it, so it joins the invalid-package case.

Tests should pin down several things. A package with more than 32 parts in one name is refused as `unzipFailed`. Packages whose entries start with "~" are refused and leave the data folder untouched. To check where files would actually land, the test points HOME and the working folder at scratch folders and verifies afterwards that neither changed. Data that already holds "presets/~", "presets/~x" and "~nosuchuser" cannot be exported: the result is `unportableName`, the refused name is reported, and no package file appears. An import over that data still copies it aside exactly, so the previous-data snapshot matches.